The simulation's per-run inner loop is slower than it should be. Meeting bookkeeping and restarts happen through out-of-line calls on every meeting, and each tick pulls its random direction on demand. Large batches of runs take long. Runs should go faster and give exactly the same results.

Right now recordMeeting and restartAfterMeeting on WalkState are defined in the source file. recordMeeting moves BothWalk to BothMet or DogWalks to DogMet and bumps meetCount. restartAfterMeeting does the reverse mode switch and puts dog and Momotaro back at their start coordinates. Both are tiny but sit on the hot path of playRun, so I'll move their bodies into the struct in the header as inline members. The logic stays identical. Only where it lives changes, and the out-of-line definitions have to go to avoid duplicate definitions. I'll leave place alone since it runs once per run.

Alongside that, simulatedRun will draw all of a run's directions up front into a thread_local buffer. That buffer is sized to twice ticksPerTimer, probably one draw per walker per tick, but I still need to confirm that's the most playRun ever takes. A test should pin meet counts for fixed seeds and scenarios so any change in results or draw order shows up.